The DXF save tests define their own local helper that adds a line to model space and returns its id. Other DXF document tests need the same thing, so it belongs with the shared DXF test helpers. That avoids copies that drift apart and keeps each test file focused on what it checks.

This test file defines `addLine` in its anonymous namespace. It opens model space for write, appends an `AcDbLine` between two points, closes both objects and returns the new id. It uses `EXPECT_EQ` on the opens and appends, so a failure is reported without aborting. The shared header in `zr::dxf::test` already provides `ScratchDir` and the Python runners. Putting `addLine` there as an inline function, with the same body and the same non-fatal checks, lets any DXF test reach it through a using-declaration beside `using test::ScratchDir`.

The header then needs to include the database, entity and symbol-table headers itself rather than rely on each test including them, and its opening comment should mention the new helper. The existing save tests keep calling `addLine` unqualified, so they should behave exactly as before. No new test is needed. The proof is that every DXF test still compiles and passes.